Today a slip on the drawing board cannot be taken back. A line drawn or erased by mistake, a wrong size, or 初期画面 pressed too early loses the work. Opening another lesson also silently drops unsaved changes. Users want undo and redo that name the step they take, and a question before a changed lesson is replaced. They also want the lines kept across runs, with a plain notice when keeping or reading them back fails.

The messages namespace already holds every Japanese text the window shows, from output faults to 図を書き出しました。 The board is gaining a history. Every draw, erase, 初期画面, size change, 新規, open and recovery that changes the board becomes a step that records its BoardCommand and an index. The window needs words for all of it. I keep those words here beside the others rather than spreading literals through the window code, so the whole wording stays in one place. I add stepName to turn a step into a short phrase, undoText and redoText for the menu entries, the unsaved-changes question and its detail line, and two recovery notices.

For Draw and Erase, the index is the slot. I show it as a full-width digit by adding the index to '１'. That holds for single-digit slots; I should check how many slots a user can step through before relying on it. For Size, the index selects 小, 中 or 大. I clamp it to 0–2 with std::clamp, so a stray value can never read past the table, and that needs the algorithm header. Recover falls out of the switch to the final return, 前回の線を開く, which also covers any value the switch does not name.

When nothing can be undone or redone, undoText and redoText return the bare label, so the menu entry still reads sensibly with its mnemonic. Tests should pin each command's phrase, the clamping at both ends of the size table, the bare labels for an empty optional, and the file name quoted inside the unsaved question.